Lexivane now remembers the sentence each word of a text-made library was found in, but moving a record between machines loses it. Exporting a record and importing it elsewhere carries the answers and box events, and leaves the sentences behind. Sentences should travel with the archive. A sentence the receiving record already has for a word should stay, and only missing ones should come in. A library renamed on import because its name conflicts should take its sentences along to the new file name. Archives written before sentences existed must still import cleanly.

Today the merge runs over answers and box events through mergeTable, then rebuilds totals. The sources table, which holds file, word and sentence, is never looked at during import. So a record exported from one folder and imported into another arrives without any of the "原文" lines that the progress window and the word tooltips now show. I want these merge tests to pin down that sentences come across and that they follow the right rules.

The rules come from what a sentence means. It belongs to a word within a library file as that file exists in the receiving folder. So if the receiving record already has a sentence for a word, that one wins. In the first test, a has word1→A1 and word2→A2, and b has word1→B1. After importing a's archive into b, I expect b to keep B1 for word1 and gain A2 for word2. Doing this with INSERT OR IGNORE keyed on file and word gives exactly that. mergeTable does not fit here, because sources rows are not events to deduplicate. I also probably need sourcesAdded in the summary alongside answersAdded, although the tests check no count of added sentences.

Renamed libraries are the second edge case. When b already has a different test.txt, the imported library is saved as test(2).txt and its answers are moved with it. The sentences must move the same way, through temp.renames. In the conflicting-library test, a's word1→A1 should end up as "test(2).txt word1 A1". b's own test.txt has no sentences, so that should be the only row. The test then imports the same archive again. That rerun has to stay a no-op, and an INSERT OR IGNORE would add nothing the second time anyway.

The third case is an archive from the version before sentences existed, which wrote record schema 2 without a sources table. The merge has to check whether other.sources has any columns and skip the step if it has none, rather than failing the whole import. To test this, I take a filled folder, drop its sources table and set PRAGMA user_version back to 2 through the Inspector, then export it. Importing into b must succeed with all 10 answers reported as new. Whether the importer's schema check accepts version 2 still needs a look, and this test will tell me.

For the tests I add two small helpers. keepSentences opens the folder's lexvan.db through a RecordStore and calls recordSourceSentences for test.txt. sentenceRows returns every row of sources as "file word sentence", ordered by file and word and joined with '|'. A single string comparison then pins down the complete contents of the table, so an unexpected extra row also fails, not just a missing one.

Both helper writes happen before the export in the first test, so the archive carries a's sentences. b's B1 is already in place when the import runs, which is exactly what the keep-here rule needs to see. The existing answer sums of 42 in words and days are unaffected by the sentence rows, and I leave those checks as they are.